When a conversion run is killed while it is replacing a file, and the file system does not support unnamed temporary files, the run leaves behind a hidden `.durnix-XXXXXX` temporary file in the output folder. Nothing ever removes these files, so each killed run adds more clutter. The next run that writes into that folder should clean up the leftovers. It must leave alone any temporary file that a concurrently running process is still using. It must also leave alone anything that only resembles such a name, such as names of a different length, names with other characters, directories, and other users' files.

Today `put` in the local file system first tries to build new content under no name at all. Where it cannot, it uses `temporaryName(folder)`, which is a `.durnix-` prefix plus six letters or digits, and opens that file with O_CREAT|O_EXCL before renaming it over the target. If the process dies between creating that name and the rename, the file stays there forever. The CLI hostile test can only avoid this because it never replaces existing files. Replacing is the path that creates named temporaries, so killed replacing runs leave `.durnix-` files that nothing collects.

The hard part is telling a dead run's file from a live run's file. Age or PID stamps are fragile. Instead, I'll have a writer take an exclusive `flock` on the temporary as soon as it creates it and hold the lock until the name is gone. A later run can then try LOCK_EX|LOCK_NB on each candidate. If it gets the lock, no live process owns the file. A race remains: a sweeper could lock a file another writer has just created but not yet locked. So the writer must handle failing to take its own lock. It should treat that as the sweeper's claim and pick a fresh name.

The sweep should run once per folder per `LocalFileSystem`, at the first write there. I'll track this in a mutex-guarded set so repeated writes don't rescan the directory. I'll match names strictly, exactly the prefix plus six alphanumerics, so `.durnix-Ab12Cde` and `.durnix-Ab-2Cd` survive. I'll open with O_NOFOLLOW|O_NONBLOCK and require a regular file owned by the effective uid. After locking, I'll `fstatat` the name and compare the dev and inode with the locked descriptor, so the file I unlink is the one I locked. On file systems that keep no locks, the lock attempt fails and the file is simply kept, which leans toward leaving things alone.

The unit test should create the stale files, a held-locked `.durnix-Live00`, look-alike names and a `.durnix-Folder` directory. Then, for both unnamed and named temporary modes, it should check that a fresh instance's first write removes the stale files. That includes one created just before that instance's first write. The locked, look-alike and directory entries must be kept, and the final listing must be exact. The CLI test should alternate replacing runs with `--overwrite`. It should tolerate leftover temporaries and "older" contents after a kill, then assert that a follow-up run leaves exactly the converted files.